When qvpics-cli's output goes to a terminal, the progress bar is drawn on stdout, which mixes escape sequences into what scripts read. When output is not a terminal, pictures produce no progress at all. Progress should go to stderr: a redrawn bar only on a capable terminal, otherwise one plain line per picture. TERM=dumb and NO_COLOR should be honoured.

Today main builds the TerminalObserver with stdout, stderr, a bool from isatty(STDOUT_FILENO), and StandardOutputColumns. The observer draws and clears its '\r'-redrawn progress line on out_. The trouble is that stdout holds what a script may read: the product lines and the completion message. Deciding on stdout's tty status also means redirecting stdout to a file loses progress for a person watching stderr. I will move progress to the error stream and base the choice on STDERR_FILENO. The bool becomes a ProgressDisplay, kBar or kLines. ProgressDisplayFor(fd, TERM, NO_COLOR) picks kBar only when fd is a tty, TERM is not "dumb", and NO_COLOR is unset or empty. In main I pass std::getenv results, so cstdlib is needed. Null getenv results count as unset.

The column query also has to read stderr's window size, so StandardOutputColumns becomes StandardErrorColumns. ClearProgress and OnProgress write to err_. In kLines mode a new OnPictureSaved prints "qvpics-cli: 已保存 主图/a.jpg", or 已存在 for an existing file, and stays silent when quiet. Tests should pin down both modes' exact output. ProgressDisplayFor's environment cases also need tests, probably with a pty for the terminal check.